Opening a large INI file uses far more memory than the file itself. The cost grows with the number of lines, not their length, so a file made mostly of short lines is the worst case. Loading, lookups and edits should keep today's behaviour, at a memory cost close to the file's own size. That behaviour covers case-insensitive section and key names, byte-exact output for untouched UTF-8 and UTF-16 content, and CR, LF and CRLF line endings. This matters because users open big generated configuration files, and the program should not hold many times their size in memory.

Right now the document splits the file into a vector of sections, each holding a vector of Line objects. Every line owns its own QByteArray of text, and UTF-16 lines also keep an optional second QByteArray with the original bytes. On top of that, a QHash maps folded section names to section indices. So each line costs at least one heap allocation plus the Line and vector overhead, which for short lines is several times the line itself.

I want to keep the whole text after the byte order mark in one QByteArray, text_. For UTF-8 files without a mark, that can simply be the input array, shared rather than copied. UTF-16 is held as WTF-8, which converts back to the same code units, including unpaired surrogates. That means I no longer need the per-line stored bytes to round-trip a line that is not valid UTF-16. Lines become positions that lineAt parses on demand.

For lookups I keep a compact vector of 8-byte Marks, only for section headers and for entry lines after the first header. Each Mark holds a 32-bit start, a 31-bit hash of the folded name and a header bit. I use a hash instead of a QHash of folded strings because it avoids a QString per name, and nameHash folds ASCII in place. Since hashes can collide, a matching hash must still be confirmed against the actual name. The 32-bit start assumes the text stays under 4 GiB, so I still need to check how oversized input is handled. crOnly_ has to be remembered, because lineAt must know whether CR alone ends a line.

Edits now go through insertText, which splices text_ and shifts the start of every mark from firstMoved onward. findKey and sectionIndex work on mark indices. Tests should cover several things. Byte-exact round trips for UTF-8, UTF-16 LE/BE with lone surrogates and an odd trailing byte. CR-only, CRLF and mixed files. Case-insensitive lookup of non-ASCII section names. An edit in an early section followed by edits and lookups in later ones, so mark shifting is exercised. And appending a key to a section with no entries, where lastEntry is the header.